Exported decimal values use a dot as the decimal separator: litres, amounts and the vehicle's policy value come out as "1234.5" or "72.5". The application and its users are Italian, and spreadsheet programs set to an Italian locale read these as text or misread them. Exported decimals should use the comma, for example "1234,5", "72,5" and "48,75", in the trip summary, the refuelling table and the vehicle fields. Integer values such as km, counts and phone numbers must stay as they are, and so must free text.

The export tests currently expect dot-formatted decimals. The awkward vehicle fixture takes the Italian input "1.234,50" for Polizza and expects "1234.5" on output. The trip export expects "72.5" for Tot. litri and "1283.25" for Importo totale. The refuelling rows expect "32.5", "48.75" and "1234.5". So parsing already accepts the Italian grouping and comma and normalises the value, but serialisation probably goes through a C-locale number-to-string conversion. That is why the output is inconsistent with the input and awkward for Italian spreadsheets.

The fix belongs where numbers are turned into strings for export, most likely by formatting with an Italian locale or by swapping the separator. Grouping must not be added. The expected Polizza output is "1234,5" with no thousands dot, and trailing zeros are dropped just as before. A plain Italian-locale toString would add group separators, so I need to turn those off. I also want the same formatter used for every decimal column. Otherwise litres and amounts could diverge.

Edge cases matter here. Integers such as "40", "12500" and "450" must stay unchanged. Text that only looks numeric must pass through untouched: "3.500 kg" in Portata, "051" in KW and the phone number. The same goes for a formula-like string like "=SOMMA(A1:A2)". If the export is a CSV, a comma inside a value could also clash with a comma delimiter. I still need to check which delimiter the writer uses, and whether such values get quoted. The tests should pin exact strings with comma decimals, with no grouping and with trailing zeros trimmed, and should keep the integer and text cases as they are.